When two stores are opened on the same backing file and both save key-value entries, some entries can go missing. Both stores' writes should survive, so that a later load from either store returns everything written by both.

The store queues saveKeyValues calls with an expiry, here 60000. When a second Store instance shares the same file, the two writers can interleave. Probably the cause is a cached row-id counter or a whole-file rewrite: each store keeps its own view of the file, so one instance's flush overwrites or reuses rows the other has already written. I need to check how each Store assigns row ids and commits its batches. Serializing all access through one process-wide lock, or re-reading the current file state before each write, fits better than trying to merge the two stores' views after the fact, because it keeps each save atomic against the file.

The test should pin down the visible outcome. Two default-constructed stores alternate twenty saves each, every save carrying ten entries under distinct "a"/"b" prefixes. It waits for `first` to go idle and then expects `load(second)` to return all 400 entries. Reading through the other instance checks that no write is shadowed by a stale cache. One edge case needs a look: waiting only on `first` assumes `load(second)` already sees its own pending writes.